The property-list validator is slower than it should be on large files and on batches of files. For every value it checks, it looks up the same handful of rule fields by name ("type", "keys", "arrayitem", "subtype", "values", the flags, and so on), even though the rules do not change during a run. I want these checks to report exactly the same warnings and notes as now, but without redoing that work for every value. I also want the rules of how fields are read (wrong kind counts as absent, non-dictionary rule has no fields) to live in one place.

Today the validator reads rule fields through small helpers of its own: ruleField, ruleFlag, ruleString and ruleDictionary. Each call checks that the rule is a dictionary, does a find on it, and, when a kind is given, checks the kind. validateDictionary reads "keys" and "memberrule". checkValues reads "deprecated" and "apple" for every member. validatePropertyListItem reads "type" and "allowsingle", validateArray and validateSingletonArray read "arrayitem", and validateString reads "subtype", "values" and "allowempty". So one value costs several hash lookups by QString, and the same lookups repeat for every value governed by the same rule, in every file checked.

The rules stay fixed for a run, so that work is repeated for nothing. There is also a split of ownership. The comment on ruleField says fields are read there and, for the required and recommended keys, in summarizeKeyRules. That puts the field-reading policy in two files.

The validator already owns mKeyRules, a cache that keeps its own copy of the rules and memoizes the keys summaries by dictionary pointer. I will give it a second job. A free function reads every field of one rule at once into a plain struct of pointers and booleans, and a fieldsOf method returns that struct, memoized by the rule's dictionary address. Because pointers in the struct point into the cache's stored copy of the rules, they stay valid as long as the rules do. I could instead compile the rules into a typed tree up front, but that would mean rewriting every check. Keeping the same field semantics behind one lookup leaves the validator's logic nearly untouched. Since one value's rule is asked for several times in a row, I also keep the last rule and its answer as a shortcut in front of the map. In PerCall mode, and for a null or non-dictionary rule, fieldsOf simply reads fresh. That keeps a path to compare against.

The edge cases have to come out the same as today. A null rule, or a rule that is no dictionary, yields all fields absent and all flags false. A field of the wrong kind is absent. "keys", "arrayitem" and "memberrule" must be dictionaries, "subtype" must be a string, "values" must be an array, and the flags must be booleans that are true. "type" and "deprecated" are taken in any kind, as now. validatePropertyListItem still checks whether "type" is a string or an array itself. The cache key is a raw address, so when useRules switches to different rules it must clear the field map and the last-rule pointer too. Otherwise a reused address could return fields of freed rules. The precondition, that a rule is null or belongs to the rules last given to useRules, goes in the header.

The field-name constants move from the validator into the cache's file next to kRequired and the others. memberFlag there is reworked to go through a shared field helper, so flags are read one way everywhere. The header comment is updated to say that rule fields are read there and nowhere else. In the validator, the helpers and constants go away and each check asks mKeyRules.fieldsOf once per function.

Tests should pin down identical diagnostics with the cache in its caching mode and in PerCall mode. They should cover wrong-kind fields being ignored, for example a string "allowempty", a dictionary "subtype", or "keys" as an array. They should cover a non-dictionary rule, deprecated notes with a non-string "deprecated", the "apple" warning, and "allowsingle" with a lone value. Finally, checking two files under different rules in a row must not carry fields over from the first.